There is no way to tell how many cursors, that is server round trips for statements returning rows, a thread has opened. Tests need this count to check that a query opens only the cursors it should. Separately, Locate unpacks every candidate row whole just to compare a single field, which is wasted work on large cached result sets.

The header declares the per-attachment statement cache helpers, and I want a counter next to them. I'll add CursorsOpened and CountCursor, backed by a thread_local counter, so tests can read how many cursors the current thread opened without threading a handle through. Only openCursor sites count. In the places I know of, TQuery::Open and the keyed lookup in KeyedLocate, the call goes right after openCursor succeeds. Any other openCursor calls in the project still need a look.

In Locate, I'll compare a candidate row by unpacking only the searched field into the buffer, and unpack the whole row only once it matches. A blob field still needs the whole row, since decoding it reads the row's blobs, so that case keeps the full unpack. If no row matches, the buffer must show the starting row again. A test should check that the compared field, not just another column, reads the original value after a failed Locate.